The run clock and the serial-flash busy/erase wait live under the sfpage page code, in the sfpage namespace. Worker code outside the pages reaches into sfpage for them: this COM gang flash worker, the serial-flash dump worker and the test harness. That makes link-level workers depend on a UI page module just to time a step or pause. These shared services should sit with the link layer under a namespace that names what they are. Callers should include and name them from there, with no change in timing, pause or erase behaviour.

This worker times its block passes, the chip erase in FullRun, EraseRun and the paged erase in ErasePagesComThread. Each one reads a start time from runClock().seconds() and later hands it to elapsed() to write the "elapsed time" lines to the log. It gets runClock from sfpage/run_clock.h and calls it unqualified. That probably works through a using-directive for sfpage or because the code sits inside that namespace. The clock, and the waitWhileBusy/eraseSerialFlash pair beside it, are not page concerns. The dump worker and the test harness use them too, so I'm moving both headers to link/ and renaming their namespace to serial_flash.

In this file that means including link/run_clock.h in place of the sfpage header and writing serial_flash::runClock() at each of the four timing points. I'm qualifying the calls rather than adding a using-directive. The other worker keeps its using namespace sfpage for other names, and explicit qualification keeps clear which module the clock comes from. Start and end times must come from the same clock. elapsed() in the sfpage worker now reads serial_flash::runClock() too, so start and end stay on the one instance.

Other code has to follow. The dump worker's pauses and busy wait, the sfpage worker's waitWhileBusy and eraseSerialFlash calls, and RunTrace, which now derives from serial_flash::RunClock and installs itself through serial_flash::setRunClockForTests, all need updating. I still need to grep for any remaining sfpage::runClock, sfpage::waitWhileBusy or old include paths, including build file lists for the moved sources. The tests should pin down that a RunTrace installed as the clock is the one these workers read. Elapsed times and pauses in a simulated run should come from its nowMs_, and the simulated serial-flash erase should still pass through those pauses. Destroying the trace should restore the steady clock.